Printing a long list of monthly plans is slower than it should be. Every page redoes work that is identical on all of them: the labels, header and footer texts are measured and shaped again each time. While a job spools, the window also handles pending events after every single page, and that overhead adds up on big runs. I want long print runs and previews to go noticeably faster. The window must stay about as responsive during printing as it is now, and the pages must look exactly the same.

Right now RunPages copies the topics and a PlanPageTexts into a shared Run. It then calls the free function paintPlanPage for each page, both in the print loop and in the preview page-painter lambda. paintPlanPage sets fonts through PageCanvas::pageFont and draws everything with drawText via textOut, TextOutCentered and DrawLabel. Nothing survives from one page to the next, so the repeated header, footer and label text gets shaped from scratch every time. In the loop, when the state is Printing, QCoreApplication::processEvents runs after every page.

The painting side is moving to a PlanPagePainter object that owns the texts and a cache of fonts and laid-out lines, so one painter serves a whole run. In this file the Run holds a std::unique_ptr<PlanPagePainter> in place of the texts. I build the texts locally and move them into the painter. Both the preview lambda and the print loop then call run->painter->paint. The preview lambda captures the shared run, so the painter and its cache live as long as the preview does. That is the point: thumbnails and re-shown pages reuse the layouts too. I keep paintPlanPage for one-off pages, but this run should not use it, because a fresh painter per page would throw the cache away.

For event handling I considered processing events every N pages. Page cost varies with topic length, though, so a page count does not track how the window feels. A QElapsedTimer checked against a small interval, kEventInterval of 20 ms, is the better fit. I still take events after the first page (i == 0), so the window reacts right after a job starts, and I restart the timer after each processEvents call. The note about a second print press finding the component busy stays valid, since events are still taken during the run.

Tests should pin down that pages come out identical between the cached painter and a painter used once, including text with control characters, which goes down the plain path. A multi-page print should still honour an early stop when newPage fails. Preview pages painted after RunPages returns must still have a live painter.